On PostgreSQL, a keyword search limited to recent days is slow for common-looking keywords such as 골프. The planner leads with the reg_time range, scanning or bitmapping every listing in the period. Keyword-driven plans should stay fast while the age limit still applies.

BuildSearchQuery adds " AND l.reg_time >= ?" whenever searchTermDays is nonzero. The bound is now minus that many days times 86400. On PostgreSQL that bare column comparison gives the planner a reg_time index path. When it misjudges how rare a keyword is, it either walks that index over every listing of the month or ANDs a bitmap of all of them with the keyword's bitmap. Either way it touches far more rows than the keyword does. I'd rather not touch planner settings or statistics globally. Writing the predicate as l.reg_time + 0 makes it an expression the index can't serve. The check then runs on rows the keyword indexes produce, or on the newest-first listing_id walk.

The semantics stay identical. Adding zero to an integer changes nothing, and the bound and the >= are unchanged. Other backends keep the plain comparison, because only Postgres gets the + 0 form. A test should pin that the Postgres SQL contains "reg_time + 0 >= ?" and the other backend doesn't. It should also check that results still respect the day cutoff.